The simulated GigE camera always presents the full feature set and accepts every write the description allows. Real cameras differ: some firmware lacks features the station expects, and some locks features so that writes are rejected. We need a way to make the simulated camera leave out chosen features and refuse writes to others, both from tests and from the lumivar-simcam command line. That lets us check how Aravis-based code copes with such cameras. Unknown feature names should be rejected instead of being ignored.

Today the simulated camera builds its GenICam description from the full feature table and lets checkedWrite accept any value within limits. There is no way to mimic a camera whose firmware lacks a feature or locks one. I'll add two name lists to SimulatedCameraOptions, one for missing features and one for refused ones. At start, every name is checked against featureNamed, and start fails on an unknown name. Refused names are resolved to their register addresses, and checkedWrite answers writes to those addresses with GEV_STATUS_ACCESS_DENIED.

Leaving a feature out must not break the nodes that read its register. WidthMax's swiss knife currently reads the SensorWidth and BinningHorizontal features. If BinningHorizontal disappears, the swiss knife would dangle. So I'll point the swiss knives at the Reg nodes, and have tableFeature still emit the register node when it skips the feature. The category also needs to skip the missing feature's pFeature. Refusing by address rather than by name means the float exposure feature, which sits on the same register as ExposureTimeRaw, is refused as well. That is what a locked register on a real camera does. The command-line parser needs repeatable --without and --refuse options that reject unknown names, plus matching usage text.

The test should check that missing features have no node and cannot be set, and that WidthMax still reads 1608. It should check that a refused feature still reads its value, and that both its integer write and arv_camera_set_exposure_time fail while the value stays the same. An unrelated write such as GainRaw must still succeed. An unknown name in either list must make start fail.